In the group tree, rows have a fixed height, so with a large or bold font the text of the group rows gets clipped. The alternating row colours also stay fixed when the skin or the desktop palette changes, so "Kein Theme" looks wrong on a dark desktop. Rows should fit their text, and their colours should follow the palette in use.

Today AddNode gives every item a size hint of exactly kRowHeight, 22 pixels, whatever the font. The personal, shared and foreign groups are drawn in bold, so a bigger desktop font clips them. ApplyRowColours seems to run only when the page is built, and the SkinController kept cached odd and even colours. A later palette change therefore leaves stale colours behind. Those getters are becoming computed shades of Base when no skin colour exists, and SkinPalette now also carries the Light, Mid, Dark and "Disabled." roles.

I will keep kRowHeight as a floor and add RowHeight(). It takes the larger of kRowHeight, the bold tree font's height plus padding, and the icon height plus padding. Using the bold font covers the widest case, so all rows stay one height. For the colours I will install an event filter on qApp and call ApplyRowColours on ApplicationPaletteChange. The filter must still pass the event on. Tests should pin two things: a large font gives rows taller than 22, and a palette change updates the row colours.